The incremental SHA-256 hasher ignores failures from libcrypto. A failed update or finalization can quietly produce a short, empty or wrong hex digest that callers treat as valid. Such failures should surface as a "sha256: cannot ..." error, so that downloads and file checks never accept a bad digest.

Right now `Sha256::update` calls libcrypto's update and drops its return value. `hexDigest` returns a plain `std::string` built by `finish`, which also ignores what `final` returns and hex-encodes whatever `len` it gets. `sha256File` ignores the update result in the same way. If libcrypto refuses a step, the caller still gets a string and has no means of telling it apart from a real digest.

I keep `update` returning void so that streaming callers don't have to check every chunk. Instead it records the first failure in a `failed_` flag and skips later updates. `hexDigest` becomes a `Result<std::string>` that reports the update failure, or a `finish` failure when `final` doesn't return 1 or the length isn't 32. Callers need updating: in the HTTP download path the digest should be taken and checked before the file is committed, so a bad hash doesn't leave a committed file behind. Other callers of `hexDigest` probably need a look too. A test should inject a failing update or final and check that the error is reported and no digest text comes back.